The X11 presentation back end reaches straight into the window manager's internals. It includes user32 headers, takes the desktop lock itself, and walks window records to read layered attributes and window rectangles. This ties the back end to user32's data layout. We want the X11 layer to depend only on a narrow presentation-side interface, with no user32 includes, and to behave the same as it does now.

In this file, ReadLayered and X11Backend::Push each lock user32::DesktopLock(), call user32::FindWindowRecord, and copy fields out: ex_style and the layered settings in one, the window rectangle in the other. Both only need a snapshot of a few fields, so a copy by value fits better than a live record reached under a lock. I'll use the ReadWindow call that returns std::optional<WindowState> and drop the user32 and picture.h includes, since x11.h will bring in the presentation-side host header. The null check stays as it is. Push still returns early when the window is gone, and ReadLayered still returns a non-layered result.

The other X11 files and the headless snapshot writer get the same treatment. Mouse, modifier, activation and monitor notifications become host calls, and record reads become WindowState fields such as child, shown, title, icon and owner_disabled. WindowState has to carry every layered field that ReadLayered touches. That needs checking, because a field can be missed without any compile error if it has a default. A test should confirm that a layered window still gets the same alpha and colour-key shape, and that Push on a destroyed window does nothing.